The edit box has two problems. First, its frame is drawn in an unexpected order. It turns the brush grey and only then builds the frame's outline path. A host that records drawing calls therefore sees a different sequence from the expected one: the path is built first and the brush is set just before the stroke. Second, when the user cancels a text entry, the edit box still hands back the text it showed. That text may be only a rounded form of the value. A cancelled entry should hand back nothing, leaving empty text for the owner.

Right now `EditWidget::drawFrame` computes the bounds, sets the brush to grey (100/255 on each channel), and then calls `drawPath` with the four half-pixel-inset corners, closed, at width 1. `drawPath` does everything in one pass. It makes a `PathBuilder`, adds the points, and calls `stroke(closed, brush, width)`, which ends the figure, closes the sink and draws the geometry. Because of that, `setColor` comes before `getFactory`, `createPathGeometry`, `open` and the figure calls. A call-recording host sees the colour change ahead of the path construction. The wanted order is to build the whole path, then turn the brush grey, then call `drawGeometry`.

I could avoid touching `PathBuilder` by calling `setColor` after `drawPath`. That doesn't work, because the stroke has already happened by then and the frame would be drawn in whatever colour the brush had before. A second brush just for the frame would add an extra `createSolidColorBrush` call, which is another difference in the recorded sequence. The clean fix is to split `PathBuilder::stroke` in two. A new `finish(bool closed)` ends the figure and closes the sink. `stroke(brush, width)` then only draws the finished geometry. `drawFrame` will use `PathBuilder` directly: add the corners, finish closed, set the colour, stroke. `drawPath` keeps its current signature and behaviour by calling `finish` and then `stroke`, so its other callers don't change. I still need to check every other direct user of `PathBuilder::stroke`, since its signature changes.

The split brings some edge cases. `finish` must do nothing without a sink or before any point has begun the figure, matching the old guard in `stroke`. It must also do nothing on a second call, so I'll add a `finished_` flag. `addPoint` should ignore points after finishing, since the sink is closed. `stroke` should draw only when `finished_` is set, so an empty path or an unfinished one draws nothing, as before. The header comment needs to explain that finishing is separate so the brush can be set between building and stroking.

The text-entry problem sits in `onPointerUp`. It seeds the `MpString typed` with `text_` before `showEditor`, and the comment says this is so that an entry handing nothing back changes nothing. In practice that means a cancel hands back the shown text. That text can be a rounded rendering of the real value, so the owner would write the rounded value back. I'll leave `typed` empty. The entry is still given `text_` through `setText` for display. After `showEditor`, `setText(typed.str())` then sets empty text on a cancel. In the existing test this marks the widget dirty, so the owner can tell a cancel happened, and the comment needs to say this.

For tests, I'll write a journal class that implements the drawing context, factory, path geometry, geometry sink and solid colour brush all at once. Each call is recorded by name, and the journal hands itself out for every created object. Rendering a 60 by 20 edit box with no host should then pin down the full sequence: `createSolidColorBrush`, `fillRectangle`, `getFactory`, `createPathGeometry`, `open`, `beginFigure`, three `addLine`s, `endFigure`, `close`, `setColor`, `drawGeometry`. I still need to check that the widget issues no text call in that setup, because the expected sequence ends at the stroke.

In the existing click test, I'll clear the dirty flag with `takeDirty()` before the pointer-up. After a cancelled entry, I'll expect `getText()` to be empty and `isDirty()` to be true, replacing the old expectation that the text stayed "3.5". The read-only part of that test stays as it is.